The sources, tests and benchmarks are laid out inconsistently. Braced lists are sometimes written tight against their braces, trailing comments are padded into columns, and wrapped expressions use a different indentation from one file to the next. Every touch-up by hand or by an editor produces whitespace noise that drowns out real changes in review. Please bring the whole code base, including the form test file, into one uniform layout that the project's formatter can reproduce exactly. Behaviour must not change at all, and the existing tests should pass untouched.

In the form test file several spots follow an older layout. The range-for loops over the three grids, MSFlexGrid1, Grid_Melder and Grid_Status, write the braced list with no inner spaces. The resize test builds its six-widget lists of static_cast<QWidget*> entries with a deep, aligned continuation indent. The zoom loop iterates over {2, 0, 3, 1}. In the key-handling data function, the comments after the "zoom", "mapType" and "asked" columns are padded with extra spaces so they line up. None of this is wrong, but it is not what the formatter produces now, so every run of it rewrites these lines.

The other source, benchmark and demo files share the same drift. There are tight braced lists in BENCHMARK Args, QList initialisers and the kBindings table. The stylesheet constants break after the "=" rather than before it. Wrapped QStringLiteral calls hang at different depths. The cleanest fix is to apply the formatter everywhere in one go, so that from then on a formatting run is a no-op. I do not want to fix only this file, because the next person to touch the others would reformat them and mix that noise into a real change. Whether the formatter configuration itself needs adjusting to match this target layout still needs a look.

I am also not hand-editing these lines to some compromise style. A layout that no tool reproduces drifts again at once. Accepting the formatter's output as it stands, even where it gives a flatter continuation indent than I would pick, keeps the result mechanical and checkable.

This is purely whitespace and line breaking, so the risk is small, but a few places deserve care. In a range-for over an initializer list, only the spacing changes; the element type deduced from the cast list stays the same. Adjacent string literals that get split, such as the "\x07" "EA 7" sequence in the demo ticker message, must stay separate literals. Otherwise a hex escape could swallow following characters and change the message. Concatenated stylesheet fragments must keep their exact content, including leading spaces inside the quotes. The dropped comment alignment only touches the spaces before "//".

For verification, the existing tests should pass without any edit to their assertions. That covers the minimise-resize geometry comparison, the zoom and provider loop that expects "18" on lbl_Zoom and MapType equal to the clicked index, and the key-release data rows. The benchmarks and demo should build and behave as before. Running the formatter a second time over the tree should produce no changes at all; that is the real check that the layout is now stable.